Looking up a component by exact dynamic type is written out three times in IEntity: in GetComponent, in HasComponent and in AddComponent's duplicate check. Scene also needs to ask by runtime type. I want one lookup that all of them share, so exact-type matching cannot drift between them. Behaviour should stay as it is.

Right now GetComponent<T> is a template in the header that loops over components comparing typeid. HasComponent(std::type_index) is defined out of line and runs the same loop. AddComponent runs the loop a third time to return an existing component of the same dynamic type. All three must agree on exact matching, where a subclass does not count. I'll put one lookup in the header that takes a std::type_index and returns the IComponent* or null. GetComponent<T> then becomes a static_cast over it. HasComponent goes away, because "is it non-null" says the same thing. AddComponent can call the lookup with typeid(*component).

Scene::ComponentsChanged calls HasComponent inside its any_of, so that call has to switch to comparing the lookup's result with nullptr. Any other callers of HasComponent still need a look. Tests should check three things: a subclass is not found under its base type; AddComponent returns the existing instance and does not push a duplicate; and Scene still adds and drops entities from systems as before.